The Pascal-string wrapper hard-codes the length limit 255 in two separate places, the C-string constructor and Set. Other parts of the framework are being moved off bare numbers onto named values. The cap should be stated once, so the constructor and Set cannot drift apart. Behaviour must stay the same.

Right now twPString's constructor that takes a const char* measures the string with strnlen capped at 255. Set then clamps the length to the range 0 to 255 before it calloc's the buffer, with 8 spare bytes. The two 255s mean the same thing: the largest length a Pascal string holds, since its length fits in one byte. Nothing ties them together, though. I'm changing both to a single class-level kMaxLength. That fits the neighbouring work, which swaps literal console flags, memory-block offsets, the record version and the alignment 16 for named constants. kMaxLength probably gets declared in the class header as 255, and that declaration still needs checking.

Behaviour shouldn't change. A null s still gives length 0. Negative lengths still clamp to 0. Anything longer than the cap is truncated. A test should pin three cases. A 300-character C string comes out at exactly the cap. A length of exactly the cap is kept. A negative length passed to the (s, length) constructor yields an empty string.